The script routines registered by the engine are bare names tied to functions. Nothing a script author can reach explains what each routine expects in its arguments or what it returns. For the collision routines this is a real gap. Which argument is an element and which is a mask, how `collision_range` counts, what range of channels `collision_map_set` accepts and for which elements, and what the -1/0 convention means can only be learned by reading the C++. Each bound routine should carry a short, accurate one-line description of its arguments and result next to its script name.

Today each entry in `kCollisionBindings` pairs a script name with a function defined through the `ENGINE_ROUTINE` macro. The functions read their parameters as a, b, c. Some behaviour is documented only in comments inside this file. One example is the remark that `collision_range` takes elements from a up to the one before b, counted as `on_range` counts them. Another is the note on what `routine_collision_color` returns. None of this travels with the binding, so anything that lists bindings can only show names.

I want the explanation to live in the binding entry itself, as a third field after the function. Keeping it in a separate help file or table keyed by name would let it drift from the code, and a renamed routine would silently lose its text. With the text placed inline, every new binding has to be written with its description beside it. That needs the `Binding` type to gain a description member, and whatever registers or lists bindings probably has to carry it through. Those parts still need a look. The same treatment goes to the other binding tables at the same time: save/resume/run, video, spline and light.

Alongside this I am switching these definitions, and those in the other modules, from `ENGINE_ROUTINE` to a shorter `ROUTINE` macro. The macro has to be defined, or renamed, in the shared header. It must still expand to something that works after `template <...>`, because `routine_flag` is a template instantiated four times in the table. The function bodies do not change.

The descriptions have to match what the code does, not what I assume.
- `collision` returns the element's `collision_result` ANDed with b, or 0 for a missing element.
- `collision_list` ORs the results of up to b elements starting at a, stopping at the last index, then ANDs with c.
- `collision_range` divides the byte distance by `sizeof(Record)` and returns 0 unless both a and b resolve to elements.
- `collision_map` returns 0 when the stored byte exceeds `kChannels`, and `collision_map_set` rejects c above `kChannels`. Writing "0..11" is therefore only correct if `kChannels` is 11, which I need to confirm.
- The "shapes, visuals, cameras only" wording presumably reflects `may_collide`, so I should check its cases.
- The "flags bit 7" and "flags bit 8" wording must agree with the values of `kFlagCollisions` and `kFlagBoxCollisions`.
- `collision_check` tests `touching` directly and records nothing.

One wording point concerns `collision_color`. Its comment says it returns -1 when some pair's contact code is a this tick. "Colour" should read clearly as that contact channel, and it must not suggest a visual colour.

For tests, the behaviour of every routine should be unchanged, so the existing collision tests should pass as they are. I would add a check that every entry in every binding table has a non-empty description. I would also add one that the listing surface, wherever bindings are enumerated, returns the description for a known name such as "collision_check".